Saving settings goes wrong on some boards. On boards whose root is read-only, the settings file and hostapd.conf are symbolic links into a writable partition. Today those links are refused, or get replaced by plain files. When the access point has no hostapd.conf yet, or the camera daemon has no INI file, a save writes nothing for them, so the chosen network and video settings never reach them. When the settings file cannot be locked, the process may not start from exactly the defaults it would use with no file.

Wanted:
- Work through links and leave them in place.
- Create the missing mirror files, with the passphrase file readable by its owner only.
- Start from the normal defaults, with a warning, when the lock fails.

Right now the parameters test treats an absent hostapd.conf or rkipc INI as something to skip. The save returns 0 and creates nothing. The lock code refuses a symbolic link outright. An existing hostapd.conf keeps whatever mode it had. That design assumed every board that has an access point or camera ships those files at fixed, writable paths. Boards with a read-only root break that assumption. There the files live in a writable partition and the fixed paths are links to them. A freshly flashed board may also simply not have hostapd.conf yet. Skipping it means the network name and passphrase the user set never reach hostapd.

Links are the part that needs the most care. Saves replace a file by writing a temporary next to it and renaming it over the original. Do that at the link's path and the link turns into a plain file on the read-only root, or fails. I want the link resolved first. The temporary goes in the folder of the file linked to and is renamed there, so the link stays a link. The lock has to follow the link too, and a lock taken by either name has to block the other. A dangling link should make the file where it points. I prefer this over special-casing each caller, because settings, hostapd and the lock all go through the same replace path.

For missing mirrors, a new hostapd.conf should hold only the primary ssid and wpa_passphrase lines. It should be created with mode 0600, since it carries the passphrase. By the same reasoning I will tighten an existing hostapd.conf to 0600 on every save, even one that changes nothing. The hostapd tests change from expecting the old mode to expecting 0600. The camera side is different. rkipc itself is not created. The ".tmp" file is what the daemon picks up. It should still be written with the video.source rotation and enable_venc_1, and with the video.0 and video.1 sections carrying width and output_data_type. That way the daemon gets complete values even with no INI to merge into.

On lock failure, the current test only checks that mavBaud is at its default. It probably means that path builds its defaults differently from the no-file path. I want both to be identical, so I also check that the camera stream URL equals the reset URL. The failure path should also log a warning that it is starting from the default parameters, so the fallback is visible. The existing rule still holds: a file that could not be read is never overwritten.

Edge cases follow from this. Temporary files must not be left in the target folder after a save through a link. A writer killed mid-save must leave either the old hostapd file or the new one, never a mix. The lock must survive the rename that replaces the file it guards.

For this file, I replace the absent-mirrors test with one that starts with no mirror files. It saves WiFi and camera settings with a rotation of 180. It then asserts the exact hostapd content, mode 0600, that rkipc is still absent, and the parsed ".tmp" values. A second test links params.json and hostapd.conf into an "rw" folder. It checks that mavBaud 57600 is read through the link, saves, and asserts that both paths are still links. It also checks the targets' new contents, and that exactly two files remain in the folder.